Writers only lock a record's key when they read it. A put, remove or replace_all that has no read before it in the same transaction goes ahead unlocked. It can then interleave with another command's read-modify-write of the same run, task, profile or session. It can also overwrite a newer copy with an older one it held, so that the other command's update is lost. Every writer should hold the record's lock, or the whole store's lock for a full replacement, before it reads or writes.

Today each store builds its own advisory lock. Outside SkillStore it does this in get() only, and only when the database is writing: it queues kLock with lock_key(table, key), and those two live in the stores header. TableStore and SessionStore lock in get(). Their put() and remove() do not lock, and neither does replace_all(). SkillStore has a private lock() and a shared variant, kLockShared, both written out by hand. So a writer in TableStore or SessionStore that puts or removes without a get first, or that clears the table, takes no lock. It can commit in the middle of another writer's read-modify-write, or write back a copy that is now stale.

I'll move the locking into Database. It gets lock(table, key), which takes an optional shared mode, and lock_store() for whole-table replacement. The `writing()` check and the hashing then live in one place, and lock_key and kLock leave the stores header. The other way would be to keep queueing kLock at each new call site. That copies the writing() guard again and again and leaves the key format spread across files. Once the helper exists, the fix is to call db_->lock in put() and remove() of TableStore and SessionStore. replace_all() in all three stores calls lock_store(), and SkillStore's lock() and its shared catalog read go through the helper too. The skill store comment says further requests are free once a transaction holds the lock. So a put right after a get costs nothing extra on the server, though it probably still queues a statement, and I should check whether Database dedupes repeated locks.

I still need to look at how lock_store() relates to the per-key locks. A replace_all must wait for, or block, writers of single keys; if the two locks never conflict, replacement stays racy. Tests should run two writer transactions that each put the same key with no get first, and check that the second waits. They should also check that a remove waits for a get that has the lock, and that a replace_all conflicts with a concurrent per-key write.